The pull parser accepts documents that the ReadMode::Exact documents refuse. Today it silently skips text outside the root element. It takes a second root element. It does not check references in text, so a reference to an undeclared entity or a bare '&' passes. It lets a '<' stand in an attribute value. A leading UTF-8 byte-order mark becomes stray input. Readers that build their own objects should get the same refusals as the documents, so the two ways of reading agree.

At present the constructor starts at offset 0, so a UTF-8 byte-order mark is treated as content before the root. In next(), text with names_ empty is simply continued past, whatever it holds. Text with an '&' goes straight to appendExpanded without any check. startTag never asks whether a root was already seen. The attribute scan stops only at the quote, '&' or '\xEF', so a '<' is copied in as if it were plain. I want the parser to refuse exactly what the well_formed.hpp rules refuse. It should reuse referenceFault rather than grow a second notion of a bad reference. I skip the BOM in the constructor by setting pos_ to 3. That is simpler than special-casing it in the text branch.

An undeclared entity is only a fault when the document has no document type. With one, other references stay as written. So I record doctype_ when "<!DOCTYPE" is seen and pass it to referenceFault. The text branch now finds the first non-blank byte. Whitespace-only text stays layout. Anything else outside the root fails at that byte's offset. In the attribute scan, '<' joins the stop set, and plain becomes a test that the stop is a quote. The header comment must say all this, including that unholdable character references are refused in text but only reported in attributes through AttributeView::unholdableAt. Tests should cover the BOM, leading and trailing text, a second root, '&' faults with and without a doctype, and '<' in both quote styles.